The tray rules, meaning a valid icon image, valid UTF-8 text without NUL for the tooltip, title and identifier, valid menu texts and the tooltip length cut, are enforced only inside the GTK tray backend. Every backend should get the same checks from the shared core. Errors should then be the same on every platform, and a backend should not need its own copy of the checks.

Today the GTK TrayIcon::create runs check_icon_image, check_text on the tooltip, title and identifier, and check_menu. set_icon, set_tooltip and set_menu check again, and the tooltip is cut to kMaxTooltipUnits in two places. Another backend would have to repeat all of this. I am moving the rules into platform/core/tray_rules.hpp as check_tray_image, check_tray_text, check_tray_menu and check_menu_entry. They will run in create_tray_icon, in the set_tray_* calls and in create_menu_item, before anything is sent to the main thread. After that the GTK code can trust its inputs.

This header only has comments that still point at check_icon_image. XembedIcon's constructor and set_image need to say the image must pass the core's check_tray_image, and SniItem::start's comment needs the same kind of update. The text tests move into the zuva::platform namespace. New tests should cover image sizes where the pixel bytes do not match width×height×4, including a zero size and an overflowing width. They should also reject a menu entry whose text is a lone surrogate.